The shared header for the planning window tests is named after the three-leg plan, but it is becoming the common base for these tests, including their step and widget helpers. Rename it so its name fits its role, and keep every test file that uses it building.

This test file includes ThreeLegPlan.h and says in its header comment that the plan is "the typed one of ThreeLegPlan.h". The header probably now holds more than that plan: the trip planning test drops its own run() step helper and uses compact helpers such as texts() and on(), which likely live in the shared header. A name tied to one fixture no longer describes it, so I am renaming it to PlanningTest.h. I am not adding a second header next to the old one, because that would split one fixture across two files.

Here I only change the include and the comment. The plan, the fake clock of 1/15/2027 2:05:09 PM and the note about Denver stay as they are. The other test files that include the header, or mention it in comments, need the same edit, and I still need to search for any build-list or comment mention I have missed. Behaviour does not change, so the existing tests should build and pass as they are. No new assertion is needed.